The update check, the skin update check and the usage counter each fetch a small file or make one request in the background. The only timeout today is for a stalled connection. A server that sends a few hundred bytes one at a time, each within that stall limit, can keep a fetch running with no end, and everything waiting behind it waits too. Each of these fetches needs a total time limit. Past that limit the fetch should be given up and treated as failed, with no partial file left behind, while the window stays responsive as it does now.

At present `UrlDownloadToFile` and `UrlRequest` set up a `THTTPGet`, set `WaitThread = true`, start the download and return. The comment says the window's events go on meanwhile, so `WaitThread` is probably a blocking wait that pumps events until the thread finishes. That wait has no overall deadline. The transfer ends only when the server finishes or the per-read stall limit inside `THTTPGet` fires. A slow trickle never trips the stall limit, so `CheckProgramUpdate`, `CheckForSkinUpdate` and `CountUse` can hang for as long as the server wants.

I don't want to change how `THTTPGet` behaves for every user of the class, so I'll do the waiting in this file. I'll drop `WaitThread` and add a small loop. It starts a `QElapsedTimer` and, while `get.Running()` is true, calls `AbortDownload()` once the elapsed time reaches the limit. It also calls `QCoreApplication::processEvents` with a 20 ms cap so the window keeps working, and sleeps 5 ms between passes so it doesn't spin. Both helpers take the limit as a parameter, and the three call sites pass one shared constant. That constant still has to be defined next to `MaxInfoFileSize` or wherever the other limits live.

There are edge cases to check. Once the deadline passes, `AbortDownload()` is called on every pass until the thread really stops, so I need to confirm that calling it repeatedly is harmless. I also need to confirm that an aborted file download leaves no partial file and makes `LastResult()` return false. The promise that the file arrives whole or not at all depends on that. The callers delete the old .dat file before fetching, and then read whatever is there. If the abort leaves nothing, the update check sees no remote version, which is the right result for a failed check. `UrlRequest` ignores the result, so for it the limit only bounds how long it blocks. The loop also has to exit promptly when a download finishes normally, which `Running()` going false covers.

A test should use a local server that drips bytes slowly, each gap under the stall limit. It should confirm that `UrlDownloadToFile` returns false within the limit plus a small margin, with no target file left, and that `UrlRequest` returns within the same bound. A normal fast download should still produce the complete file and return true. Events posted during the wait should still be delivered.